The sources and tests are formatted by hand, and it shows. Some `if` and `for` bodies sit on the same line as their condition, and others do not. Some short functions are written on one line. Switch cases pack several statements onto one line. Lambdas inside initializer tables start on the line of their label. A few lines run past the column width used elsewhere. I want one consistent style, applied mechanically across the canvas, LCD and ANSI code and their tests, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

The canvas test file works but has mixed layout. The helpers `DrawnBox` and `Runs` put their `if` bodies on the condition line. The loops in `CopyOverwritesAndStays` and `LabelFont.HeightRounding` do the same with their `EXPECT_EQ`. The `switch` in `DashStylesAreToldApart` crams each case's expectations and its `break` onto one line. The tables in `Drawings()` and `ShapesCoverTheirCornersBox` open multi-statement lambdas right after the label string. The bold-text `TextOut` call runs well past the width the rest of the file respects. The other sources follow the same pattern. The canvas implementation has one-line accessors such as `Width()` and `SetPenColour()`, the LCD code has one-line `Upper()` and guard returns, and the LCD tests have long lines and a trailing-comma initializer.

Nothing here is a bug. The issue is that the layout depends on who wrote each line, so later edits will produce noisy diffs and style arguments. The fix I want is a single formatter configuration, applied over all of these files at once, rather than tidying by eye. Hand edits would just add another person's taste.

Reading what the formatter has to produce tells me the rules. No single-line `if` or loop bodies. No single-line function bodies, so even trivial setters open a block. Switch cases get one statement per line with `break` on its own line. Any lambda with more than one statement starts on its own line, indented under the brace of its table entry, with the next field (for example the expected `QRect`) on the following line. Lines longer than the column limit wrap with continuation alignment, as `TextOut`, the `EXPECT_EQ ... << "point "` stream and the `rightHalf` constructor show. Single-statement lambdas like the plain `"rectangle"` case still fit on one line and stay there.

I need to watch a few edge cases. In the LCD `"1..5"` entry, the trailing comma makes the formatter put one element per line. I accept that instead of removing the comma, because removing it would be a manual change the tool would not reproduce. The `ValueRules` table gets column-aligned, which widens some gaps. That is expected and stays stable on the next run. Comments such as "curves may stop a pixel short of their box" must stay next to their fields. The `// namespace` closers stay as they are. I also make sure the tool does not reorder includes in a way that changes which header supplies a symbol. That still needs a look over the whole project, not only these files.

Every file that builds into the canvas, LCD and ANSI targets, and their tests, has to go through the formatter together, so the tree settles in one step. The configuration itself has to be checked in, so the next run gives the same output.

For verification, the existing tests are the guard. `DashStylesAreToldApart`, `ShapesCoverTheirCornersBox`, `SplittingAndPadding`, `ValueRules` and the rest must pass with identical results, since only whitespace and line breaks move. A second formatter run must change nothing. That idempotence is what I'd want a format check to enforce from now on.